The comment above the answer-size check for first replications gives the wrong figures. It says registrations are about 300 bytes and that the limit holds over 400,000. It also says nothing about how much memory an answer at the limit needs while it is read. Operators sizing relay memory need accurate numbers.

RequireAnswerWithinLimit looks up the answer file and takes its size, or 0 if the lookup fails. It then checks that size against the limit it is given. The comment above it explains why the limit exists: a first replication carries every registration the server knows. It says each registration is about 300 bytes, so the limit covers over 400,000 of them. That figure of about 300 bytes is probably too high. Each registration is under 300 bytes, which lets the limit cover more than 450,000.

The comment also leaves out the memory cost, and that cost is the reason for the limit. An answer at the limit peaks at about 700 MiB while it is read, five times its own size. I want that stated, with a pointer to the bench that measures it (bench/replication_answer.cpp), so the number can be checked again. Only the comment changes; the check and the limit value stay as they are. Nothing new needs testing. If the figures drift, rerunning the bench is the way to catch it.